When the Windows folder picker returns a path, PowerShell's UTF-8 output can begin with a byte-order mark. That mark becomes part of the chosen osu!stable path, and it also hides a "\\?\" long-path prefix, which then never gets stripped. The returned path should be exactly the folder the user picked.

Today picker_script's first line sets [Console]::OutputEncoding to [System.Text.Encoding]::UTF8. That encoding object emits a preamble, so standard output can probably start with EF BB BF before the path. picker_outcome takes the text as the path. It only strips a "\\?\" prefix when the text starts with it. A leading mark therefore ends up inside the returned path and also blocks the drive-path prefix removal, while the "\\?\UNC\" prefix should still stay.

I'll fix both ends. The script will set the encoding to New-Object System.Text.UTF8Encoding $false so no mark is written. picker_outcome will also drop a leading U+FEFF before it handles the prefix, in case a mark still shows up. The header comments on both functions need to say this. Tests should check the new first line of the script. They should also cover a mark before a plain drive path and a mark before "\\?\C:\osu!", which must come back as "C:\osu!".